In the dark scheme, the test already checks that Form1's default-colour labels paint light text on a dark face, but nothing checks the frames. A frame could paint its caption dark, or not at all, and still look fine to the test, because its outline is drawn light whatever the scheme. I want Frame1 and Frame2 on Form1 to show a light caption in the dark scheme, and the dark-scheme test to fail if either one doesn't. Otherwise a frame caption that can't be read on a dark background would go unnoticed.

Right now PaintedInk does all the work in one place. It takes the label's client rect, makes a compatible bitmap, sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, and then counts how many pixels have Brightness above 128 and how many pixels there are in total. The label test then asks for at least one light pixel, and for the light pixels to be fewer than half of all pixels. That works for labels. It tells me nothing about a frame's caption.

The trouble with frames is their outline. The lines are light in any scheme, so a frame with a missing or dark caption still gives a nonzero light count. A whole-control count can't tell caption text apart from outline. I have to look only where the caption sits and leave out the outline.

So I'll split the painting step out into its own function. PaintedLight will return a per-row map of light and not light, and a small Count helper will count the light pixels in a row. PaintedInk becomes a sum over that map, so the label checks measure exactly what they measured before. The new CaptionInk works on the same map. It takes the frame's font through WM_GETFONT, selects it into a screen DC, and reads tmHeight. That height is the band at the top where the caption lives, capped at the bitmap's height. Inside the band, the top line of the frame runs across most of the width, so I take the row with the most light pixels as that line. Ties keep the earliest row. I skip that row and the row on each side of it, because the line may be two pixels thick or antialiased. In every other row I ignore four pixels at each end, which removes the side lines. Whatever light is left should be caption text.

There are some edge cases. A frame narrower than nine pixels adds nothing from any row, because I only count rows wider than eight. If the frame is shorter than the font height, the band stops at the bitmap's height. If WM_GETFONT returns null, selecting it probably fails and the screen DC's own font sets the band height. The band would then be roughly right, but I should keep an eye on it. Guessing the line from the brightest row assumes the caption row is never lighter than the line row. With text sitting inside a gap in the line, that should hold. If the caption were wider than the line segments, the guess could land on the text row. The skipped window is only three rows, so most of the text would still count.

The assertion goes into the existing DarkScheme test, looping over form1::Ctl::Frame1 and Frame2. It expects CaptionInk to be greater than zero, and names the frame through form1::id when it fails. I'm not adding a ratio check like the label one, because the frame's interior and lines make a whole-control ratio meaningless. What the check pins down is that some light pixels exist in the caption band away from the outline.

Beyond this file, the frames have to actually paint a light caption in the dark scheme when they get WM_PRINTCLIENT. If they currently fall back to the system text colour, or take no account of the scheme, the frame's painting or colour handling probably needs changing to match what the labels already do. That still needs a look. The new check also relies on frames honouring WM_PRINTCLIENT with PRF_ERASEBKGND, so that the face is really dark in the bitmap. I need to confirm that as well.